When a user's connection moves from one relay to another, the older connection on the first relay stays open. If that old holder has stopped reading, it lingers until its idle end, about 15 s, so for a while two relays both hold the user. Once another relay reports a newer connection for the same user, the older relay should end that user's channels promptly, and the newer holder must be kept. Separately, a failure in the cross-relay delivery test should show how many bytes arrived against how many were expected.

Today each relay publishes presence on the NATS link. The receiving side only counts the users named in each message and records that count per relay. No relay can tell whether its own holder of a user is older or newer than another relay's, so an abandoned channel on relay a is only cleaned up by its idle timeout. The plan elsewhere is for presence to carry when each user's channels opened. A relay that sees a newer time for one of its own users, or the same time from a greater relay id, lets that user go through a server call that stops the user's channels. I prefer this over relying on the idle end because it is far too slow. It also reuses the presence broadcast that already goes out every 2 s rather than adding a separate coordination path.

The new test has to make the order unambiguous. A raw peer asks relay a for user 2 and never reads. I wait until a lists one linked user. Then I wait until b's RemoteUserCount is 1, so b has already heard a's presence. Only then does the receiver for user 2 open on b, which makes b's holder the newer one. The test expects a's LinkedUsers to empty within 8000 ms, well under the 15 s idle end. It also expects b to still hold exactly one user, so the newer side never drops itself.

In the existing multi-relay test, a bare boolean mismatch on the joined payload says little. Printing the received and expected sizes shows whether packets were lost, or whether they all arrived but were joined in a different order.